Two LLDP problems in the results tell the operator too little. When a neighbour row's local port cannot be tied to an interface of the device, the problem line only says "local port N matches no interface of the device". It gives no clue whether the LLDP local port table, the bridge port mapping or ifTable is the gap. Also, when the walk of the remote chassis subtype column fails, collection stops with no problem line at all, so the result looks the same as a device that really has no LLDP neighbours.

The problem lines should say which of these it is.

Today LocalPorts::Find resolves an LLDP local port number in two ways. One is through lldpLocPortTable's subtype and ID. The other is through dot1dBasePortIfIndex to an ifIndex, which must then be listed among the device's interfaces. When Find fails, CollectLldp pushes a generic line. Separately, the early return in CollectLldp lumps "ReadColumn failed" together with "column read but empty". So a failed walk of lldpRemChassisIdSubtype silently means "no neighbours".

For the first problem I am adding a WhyNot(portNum) method on LocalPorts. It re-reads the same columns Find used. If lldpLocPortTable has a subtype for the index, I decode it with DecodePortId and report the subtype and text. Otherwise I say the table does not list the port. Then, if m_BridgePorts has an integer at the index, I name that ifIndex and say ifTable does not list it; if not, I say dot1dBasePortIfIndex has no such bridge port. I keep Find's fast path untouched and only call WhyNot on failure. That is cheaper and simpler than making Find return a reason. One wording edge case: a local subtype can be present and still not match, because BySubtype found nothing. Then the message reports the ID it gives and moves on to the bridge-port explanation, which is the next thing Find tried. The interface list may now come from the engine's own ifTable read rather than the agent's, so "which ifTable does not list" is apt.

For the second problem I split the condition. A failed read pushes a problem pointing at snmp_failures, while an empty column still returns quietly. The collector test's expectation needs updating: row 0.9.2 should mention the lldpLocPortTable local "4242" case and the missing bridge port. A test for the failed-walk problem line would also be worth adding.